Pictures that are cut off partway through their pixel data are accepted today. The decoders fill in grey or leave the rest blank and do not fail, so the output quietly contains a damaged image. Such JPEG, BMP and GIF files should be refused with a clear message instead.

The bad-input test suite already covers a folder given as input, text named .jpg, an empty file and a truncated JPEG, and the last three fail with "Cannot open". A file cut inside the pixel data gets past that point, because the decoder pads the missing part rather than reporting an error. So I need a check that runs before decoding. For BMP it computes the expected size from the header (pixel offset plus padded row bytes times the absolute height). For GIF it walks the blocks and sub-blocks. A short file gets a message saying it "ends inside the picture's data". I am not relying on decoder warnings, because the decoders do not fail on this input.

Headers that cannot be read, compressed BMPs and odd sizes should go on to the decoder unchanged. The tests need to pin that message text for three fixtures: a JPEG cut inside its data, a BMP cut inside its rows and a GIF cut inside its data. That means adding cut-photo.jpg, cut-known.bmp and cut-known.gif to the test data.